Several X11 window tests each hand-build the same ButtonPress and KeyPress XEvents and send them with XSendEvent. Some also repeat the same parent-window setup. The copies are long and easy to let drift apart. I want one shared way for these tests to send input and create the host window, with no change to what the tests check.

In this test, the editor-host case fills a ButtonPress XEvent field by field for the editor window: display, window, root, x=30, y=20, Button1, same_screen. It then does the same for a KeyPress with the space keycode, and sends each with XSendEvent under the matching mask. The EditorWindow and X11Host tests hold nearly identical blocks. The X11Host one also sets a ShiftMask state and sends a second Button4 press. I'm gathering these into header-only inline helpers in a tvtest namespace. They take the display, target window, coordinates, button, keycode and an optional state that defaults to 0, so the call here becomes two short lines. The parent-window creation that the harness files repeat moves there too.

Leaving state at 0 matches what this test sends today, because its XEvent was value-initialised. The Xlib include-order caveat (after gtest) has to hold for whichever file pulls the header in. This file probably gets it through the harness header, so that needs a look. No new test is needed: the existing assertion that the unhandled key reaches host.parent still holds, and it covers sendKeyPress.